The game already reports answers to the server, but the moments of play itself are lost: when a student reaches a stage, loses life, is captured, wins or ends the game, nothing is kept and the teacher cannot see how the student got there. The server should accept these events over the play protocol (msg=e), only from a valid student, refuse malformed ones with a clear status, store accepted events in order and log them. Stage titles must read correctly whether they arrive in Windows-1252, as the game sends them, or in UTF-8. Timing-sensitive protocol tests should also stop depending on wall-clock delays.

Today the play protocol tests cover answers, bad requests, idle and slow clients, and database failures, but nothing about game events. I want a test that sends a msg=e request for every event kind the game uses (stage, life, capture, victory, end) and checks each reply. The reply is raw HTTP, so I read the status from the status line at offset 9 and the first byte of the body: 200 with "1" when stored, 403 with "0" for a wrong password or an unknown user, and 400 with "0" for anything malformed.

The malformed cases are where the rules get fixed. An unknown kind such as "dance" and a missing event are refused, as are a missing stage and a negative stage. Life above 100 is out of range, while life 0 is allowed because the life event records exactly that. A time like 9.5 is rejected, so seconds are whole numbers. A title with a newline is refused, which also keeps the log one line per event, and a title of 201 characters is refused, so 200 is the most allowed. After the loop I open the store and read this student's events back: exactly seven, in the order sent, with the title percent-decoded, life 0 and seconds 95 kept as numbers, and the log mentioning "evento stage 22".

Encoding needs care. The game sends Windows-1252, so %e0 and %e3 arrive as single bytes that are not valid UTF-8. Other clients send proper UTF-8, such as %c3%a7. I don't want to guess per client. The rule I'm pinning down is that a title already valid as UTF-8 is kept unchanged and anything else is read as Windows-1252 and converted, so both stored titles come out as UTF-8. Short Portuguese words like "ação" are the case that must not be converted twice.

The teacher side has to show these titles. In the teacher site test I also send a stage event whose title is the same script-and-markup attack used for answers, then check that the pages still show it only as text and that the student page has a "linha-do-tempo" section. That test's expired-session case moves to a settable clock passed through the server options, so it no longer sleeps.

The same concern applies here. The idle-client test starts 50 threads that each open a connection, send an unfinished request and wait until the server's idle time-out closes them. It sleeps 200 ms first, requires the game reply in under a second, then joins every thread. That makes the test as long as the time-out and dependent on machine speed. Instead I open the 50 sockets directly with a connect helper, send the unfinished request on each, ask for the game reply, and then check with a non-blocking recv that every idle socket still returns -1. A closed connection would return 0, so this shows the game was served while all the idle clients still held their connections, with no timing involved.

The dripping-client test runs a thread and checks that the total stayed under eight seconds. I count the bytes actually sent instead. The client drips one byte every half second for up to 40 bytes, and the server's deadline should cut it off long before that, so the assertion becomes "fewer than 40 sent", followed by a normal game request still working. The thread and its hand-built socket setup go away. The connect helper probably belongs in the shared test fixture, and I need to check that it returns a negative value on failure, as the assertions expect.